The simulator author guide shows an example manifest and Python simulator, but nothing checks that they actually work. If the guide drifts from what `sim validate` accepts, authors who copy it get a broken sim. The guide's example should be tested as written, over both gRPC and HTTP.

The validate tests already cover the shipped examples and a fresh scaffold, but not the docs. I want a test that reads docs/writing-a-simulator.md from the source tree and takes the first fenced json block and the first fenced python block. It writes them as tarvo.json and sim.py into a scratch directory and runs `sim validate` on that directory with `-p grpc` and then `-p http`. Each run should exit 0, and on failure the message should carry the protocol plus stdout and stderr. Taking the first block of each language keeps the test simple. The guide has to keep the complete example first. A later fragment can then be partial without breaking the test.

The block extraction is a small helper. If the fence is missing it returns an empty string, and validate should then fail loudly rather than pass. It looks for the closing fence starting from the body, as three backticks plus a newline. If no closing fence exists, npos minus the offset takes the remainder, which is acceptable. The guide itself probably needs a look so its first blocks are the full, current example.